In the download dialog, choosing to download and install manually calls ShellExecute directly to open the download page. If no program can show the page, nothing comes up and the user is not told. It should work like the editor's help page: open the page, or say that no program was found and give the address.

OnDownloadDirectly asks the user to confirm, calls ShellExecute on m_pageUrl, and then calls CancelAndClose. It never looks at what ShellExecute returns. So where no handler exists, the dialog just closes, and the user is left without the page and without its address. Other places follow the same pattern: the editor's web-page menu items, the album's help and mail items, and the update list's web items. The editor's help handler already dealt with this, but it did so inline, with a check on the return value being at most 32 plus a queued callback for an opener that fails later. Copying that into each call site is wrong. I am moving it into one shared helper, qlafx::OpenLink, which takes the target and a short purpose such as "show the download page". That purpose becomes part of the message.

Here I include the new header and swap in the call. CancelAndClose still runs afterwards. The process header stays, because other code in this file may still use it. Tests should cover both cases, with no opener present and with one that exits non-zero, and check that the message names the page.